The wide-string printf-style formatter has three rough edges. Floating-point output fixes up the decimal point by reading the current locale's settings, and that read can race with other threads changing the locale. A `*` width that arrives as the most negative int is negated, which overflows. A negative `*` precision should mean "no precision", as in C, but it is passed through unchanged. I want the decimal point to always come out as '.' without touching shared locale state. I also want both `*` cases to behave the way the C library does.

Right now AppendNumber formats a floating value with the C library. It then calls std::localeconv() to get decimal_point, searches the text for that string and swaps it for '.'. localeconv returns a pointer to shared static data. If another thread calls setlocale at the same moment, the pointer or its contents can change under us. The formatter is meant to give the same answer on any thread, so I would rather not read locale state at all.

The output of a floating conversion is made from a small alphabet. It has blanks, a sign, digits, letters (the hex "0x" prefix, the exponent letter, inf, nan) and the radix character. So I scan past the plain characters: digits, ASCII letters, space, '+', '-' and '.'. The first run of anything else must be the radix, and I replace that whole run with '.'. A run handles multibyte radix characters. A locale whose radix is already '.' gives no non-plain run, so the text stays as it is. Output with no radix at all, such as %.0f or inf, also has no such run and stays untouched. The old <clocale> include is no longer needed. std::max needs <algorithm>, and INT_MIN/INT_MAX need <climits>.

In ParseSpec, a negative `*` width turns into the '-' flag plus a positive width. Negating INT_MIN is undefined, so in that one case I clamp the width to INT_MAX. For a `*` precision, C treats any negative value as if no precision were given. The code seems to use -1 to mean "none", so clamping with std::max(value, -1) folds every negative value into that. I should check that -1 really is the "no precision" marker wherever Spec.precision is read.

Tests should cover these cases:
- A float formatted under a comma-radix locale comes out with '.'.
- Output in hex-float form, with an exponent, or as inf/nan is unchanged apart from the radix.
- A width of INT_MIN through `*` gives left-justified output without undefined behaviour.
- %.*f with a negative precision matches %f.